The file-name comparison that treats paths as Windows does (case-blind, with "/" and "\\" alike) is private to one source file. Other code, such as the export step that checks body part names before writing any files, needs the same notion of "same file". Make that comparison shared so every caller agrees.

Right now this file carries its own Windows-only path_key. It swaps '/' for '\\' and lowercases with CharLowerBuffW. same_path compares those keys on Windows and uses plain path equality elsewhere, which is also the only reason the file pulls in windows.h. I want the same rule available to other code. The export run now lays out every model's body parts and checks their names before anything is written, and that check probably needs to know when two names collide on disk. Copying the key logic there would let the two copies drift, so I am moving it into the path utilities as name_key. It returns path::string_type: wide with folding on Windows, the unchanged native string elsewhere.

same_path then becomes a single comparison of name_key values. The local helper and the windows.h include go away. Elsewhere, comparing raw native strings should match comparing paths for these uses, though I still want to confirm that. The utilities file needs algorithm for std::replace, and it presumably already has windows.h on Windows. A test should pin that on Windows "A/B.wad" and "a\\b.WAD" count as the same path, while elsewhere case differences stay distinct. An empty path should also give an empty key without calling CharLowerBuffW.